The J2000.0 epoch (JD 2451545.0) and the number of days in a Julian century are written out again and again across the engine. Some files use bare literals, and others keep their own private constants under different names. Because of this, one value can have several spellings, and a typo in any one of them would quietly skew positions. These epoch and century values should be defined once, in the calendar module, and every engine file should use that single definition. The numerical results must not change.

In this file, sky-coordinate setup keeps a private constant, kJ2000Date, set to 2451545.0. The constructor passes it to setEpoch, and setEpoch passes it to longTermPrecessionMatrix for the horizon and equatorial frames and to galacticMatrix. Other engine files do much the same. Some write 2451545.0 and 36525.0 inline. Others define their own names, such as kDaysPerCentury in the planet elements code and a kJ2000 in the body-position code. The job is to delete all these local copies and include engine/calendar.h, which provides kJ2000 and kDaysPerJulianCentury.

I will include engine/calendar.h here, delete kJ2000Date, and use kJ2000 in its four places. I am choosing the name kJ2000 rather than keeping kJ2000Date because the body-position code already uses kJ2000, so that name spreads with the least churn. Once that code drops its own definition in favour of the shared one, the calendar version will be the only kJ2000 left. The same cleanup also touches the AU-in-kilometres duplicates, which should come from astronomical_constants.h.

The main risk is a name collision or shadowing. A file could still hold a local kJ2000 or kDaysPerCentury inside an anonymous namespace while also including calendar.h, so I need to remove every such local definition. The value does not change, so results should match bit for bit. A useful test is to build these coordinate frames at a fixed date and check that the matrices match the values produced before the change. A second test should check that kJ2000 equals 2451545.0 exactly and kDaysPerJulianCentury equals 36525.0 exactly.